Today the program can only run full screen: it takes exclusive control of the display and switches to a display mode of its own, and there is no way to play it in a window on the desktop. Players want to switch between full screen and a window with F11 or Alt+Enter. In a window the picture should fill the window as far as it can without being stretched out of shape. It should be scaled by whole multiples where it fits, and centred. When the window is minimised, nothing should be drawn.

Right now Display::initDisplay always calls SetCooperativeLevel with DDSCL_FULLSCREEN, DDSCL_EXCLUSIVE and the other full-screen flags, then calls SetDisplayMode, then createSurfaces. That last function tries for a flipping chain in video memory, then the same chain in system memory. As a last resort it makes a lone primary surface with a separate back buffer in system memory. present() blits the whole back buffer onto the whole primary, with a null destination rectangle. That only makes sense when the primary is exactly the size of our mode. In a window on the desktop the primary is the entire desktop, so a null destination would smear the picture over every other program.

So the windowed path needs three things. It needs DDSCL_NORMAL instead of exclusive mode. It must skip SetDisplayMode, so the desktop keeps its own mode. And it needs surfaces that work without exclusive access. The last-resort branch of createSurfaces already builds exactly that: a lone primary plus a DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY back buffer. I'll lift that block into its own function, createWindowedSurfaces. The full-screen fallback can then call it, and the windowed path can call it directly. I don't want to add a windowed flag that threads through createSurfaces. Attempting flip chains first makes no sense in a window, so a separate entry point is clearer than a mode switch inside the fallback logic. I'll store the mode in a new Impl::windowed field, read from win32::windowedMode() at init time. present() then knows which path to take without calling back into the platform layer on every frame.

For present(), the windowed case needs a destination RECT in screen coordinates. A helper, pictureArea, takes the window's client rect and first fits the back buffer's aspect ratio into it. It starts from the client width and falls back to the client height if the scaled height would overflow. I do the multiplication in long long so a large client area times the height can't overflow int. Then, if at least one whole multiple of the picture fits in both directions, I snap to the largest one, taking the minimum of clientW / width and clientH / height. That keeps the pixel art crisp rather than scaled by fractions. If the client area is smaller than the picture, the fractional fit stays. The result is centred and converted with ClientToScreen. When the window is minimised, GetClientRect reports an empty area. In that case, or when the sizes are nonsensical, the helper returns false, and present() skips the blit. It has to undo PageLock before returning, or the lock count leaks.

Edge cases I want to handle: zero or negative width or height coming in, which is why the guard sits before any division. An odd leftover space splits unevenly by integer division, which is fine. The blit still uses DDBLT_WAIT and restoreIfLost, which matter more on the desktop, where mode changes by other programs can lose surfaces. I haven't addressed parts of the desktop window covered by other windows. A clipper on the primary is probably needed for that, and I should check whether it is wanted.

Other files have to move with this. The win32 layer exposes windowedMode, isWindowModeKey and toggleWindowMode. takeMessage swallows F11 and Alt+Enter and re-initialises the display, restoring the previous mode if the display can't follow. WM_ACTIVATE must stop forcing the window HWND_TOPMOST when windowed, or it would sit over everything on the desktop. The window's style and size for windowed mode probably still need a look.

For tests, pictureArea is worth pinning down with fixed client sizes. An exact multiple should give that multiple, centred. A client area between multiples should snap down. A client area smaller than the picture should keep the aspect ratio without snapping. An empty client area should return false. Beyond that, a toggle round trip should bring back full screen with the same off-screen surfaces recreated.